The end-to-end tests of the real web server over loopback still carry helpers for checking the writers' exact answers: a function that strips the security headers from a reply, and a GET wrapper built on it. Exact answers are already pinned on the fake transport and on the real socket in other tests. This file should stick to what only the real program shows: the gate, the security headers seen from outside, and surviving abuse without leaking connections. Its header comment should say where the exact answers are covered.

Today `Plain` finds the end of the status line and expects `kSecurityHeaders` to follow it directly, erasing them if present. `Get` wraps `Exchange` with a full GET request that carries Host and User-Agent headers, then passes the reply through `Plain`. The only remaining caller appears to be the stylesheet fetch at the end of the abuse test. That test needs just two things: that the server still answers 200 and that the body is intact. Both checks hold whether or not the security headers are stripped, because `EXPECT_EQ` on the first 17 characters only looks at the status line, and the body check is a substring search.

So I drop `Plain` and `Get` and have the abuse test call `Exchange` directly with a minimal request, just the request line and the blank line. Keeping a stripped-down `Get` would leave a second, hidden assertion about header placement inside an abuse test, which muddies what a failure there means. The placement of the security headers probably still has its own test in this file, and I need to confirm that, since `Plain`'s `EXPECT_EQ` is going away. I also need to check that `kSecurityHeaders` has some other user here, or its include and declaration become dead.

The minimal request drops Host and User-Agent. The server's answer is still expected to begin with "HTTP/1.0 200 OK", so I should confirm the server accepts a request without those headers. The header comment is reworded to name tcp_server_test, response_test and posix_tcp_test as the home of the exact answers.